A turn of the hand wheel towards an active limit switch is not refused cleanly. The speed is still set from the wheel, the hand wheel takes over the drive, and a pending switch hit can get lost. A refused turn should change nothing, so the next tick still backs the piston off the switch.

Today HandWheelStep decides mayDrive from HandWheelMayDrive alone. When the wheel turns, the code sets the speed to HandWheelSpeedFiltered and, if the direction changed, starts a close or open drive. Only later does the switch check refuse that direction, and by then the speed and the driver have already changed. The helper that turns close/open into a piston direction, CloseOpenDirection, is being split out of DriveCloseOpen, and DirectionAllowed no longer clears RefHit. Because of those two changes I can ask DriveMayStart about the real direction up front, without losing the pending hit. So I fold that check into mayDrive. When dir is 0 I skip it, so stopping the wheel still works.

Other paths I should confirm: DriveMayStart may have side effects beyond answering, and that needs a look. A test should turn the wheel into an active switch and check three things: the speed is unchanged, HandWheelDriving stays false, and RefHit still leads to a back-off on the next tick. A turn away from the switch, and a return to zero, should still act as before.